Bingo's help page has a picture for each of the four winning patterns, but nothing checks that these pictures mark the same cells as the rules require. A picture that drifts from the real pattern would teach players the wrong shape. The help should be tested against the rules.

The rules test already goes through each gametype with a table of the cells in that pattern. It checks that patternCells returns those cells and that hasPattern accepts a board marked on them. It also checks that taking away any one cell makes hasPattern fail. The picture in the help comes from separate code, probably in the help module, so today it could disagree with the rules and no test would notice. I want to compare the help's marks for each gametype with marksOn(cells) from the same data row. That covers all four patterns and needs no second table written by hand. It also matches how the War test now checks its help text against the real deck size and deal. The help must expose patternMarks in the same shape marksOn builds, and the bingo help header must be included in the test. I still need to confirm that type and indexing match.